When a receive hits a free record and the user answers "No" to the empty-record question, the table is reported as Stopped, as if the user had cancelled. Answering No only means "don't read further". The table should end there as a normal completion (Done), and the records already read should be kept.

In receiveTable, the first free record in an attended run prompts with kEmptyRecordQuestion. Any answer other than Yes sets end to TableEnd::Stopped and breaks out of the loop. The header comments describe it the same way: the TableEnd::Stopped enumerator lists "No" to the empty-record question alongside the stop request. This merges two different outcomes. No is a choice to stop at the data's natural end, not an interruption. Callers that treat Stopped as a user cancel probably react wrongly here, though that still needs a look.

The fix is to break without touching end, which probably still holds Done at that point. That is more direct than adding a new enum value. The list keeps what was read before the answer. I'll update the Stopped comment and the receiveTable doc so No ends the table as Done. The existing test should expect TableEnd::Done with list size 1 after scripting Answer::No.